When a key pair is looked up from a certificate, an RSA certificate can land on the wrong public key. Today the lookup is given only the key value and, for RSA, matches the modulus alone. A token may hold two RSA public keys with the same modulus but different exponents, and either one can be returned. Only a key whose modulus and exponent both match the certificate should be taken. A key whose CKA_ID equals the certificate's subject key identifier should be preferred. Keys stored with leading zeros must still be found.

Right now `CToken::CImpl::findPubKey` first looks for a public key by CKA_VALUE. If that finds nothing, it strips leading zeros from the value, treats it as an RSA modulus, and walks every CKO_PUBLIC_KEY of type CKK_RSA, comparing each modulus the same way. It never checks the exponent. So a public key with pairA's modulus and exponent 3 matches a certificate that carries 65537, and the key pair search built on it then finds no private key, or the wrong one. `findPubKeyOfCertificate` already does the proper job: RSA keys by modulus and exponent, a subject-key-identifier CKA_ID match first, and other algorithms by CKA_VALUE.

I could add an exponent parameter to `findPubKey`. But it only gets a value blob and can't see the certificate's exponent or identifier. It's simpler to make `CTokenKeyPair::findByCertificate` take the DER certificate and call `findPubKeyOfCertificate`. `findPubKey` then goes back to what its name says, a CKA_VALUE lookup. Both it and the non-RSA branch of `findPubKeyOfCertificate` use the same `findByValue` call with the same ambiguity message and scope name, so I'll put that call in one small helper in the anonymous namespace. The header comment on `findPubKey` has to say that RSA keys go through `findPubKeyOfCertificate`. The comment on `findByCertificate` has to describe the new parameter. Every caller that currently passes a key value probably needs to pass the certificate's DER instead, and I still need to find them.

The tests should pin these cases down against SoftHSM. Create a session object with pairA's modulus, exponent 3 and leading zeros on both numbers. Certificates with pairA's modulus and exponent, with and without a matching or a foreign key identifier, should find pubA and a private key. Exponent 3 should find the padded key but no private key. An exponent that no key has should find nothing. `findPubKey` on a bare value should still return 0 for RSA.